Move-assigning a BDD_ZBDD handle should behave exactly like copy-assigning it. Today it runs its own separate unlink/relink logic, which can drift from the copy path. The source handle must stay valid afterwards, and reference counts must stay balanced.

Today operator=(BDD_ZBDD&&) returns early on self-assignment or when both handles already point to the same manager and id. Otherwise it captures other's m_mgr and m_id, unlinks this, and links to them. It never empties other, so it is really a copy written a second time. That second copy sits beside the copy assignment and has to be kept in step with it by hand. Since a handle is a counted link and the source keeps its reference, the simplest correct move is to forward to the copy assignment.

I write that forwarding as *this = std::as_const(other). The named rvalue reference is already an lvalue, but as_const makes the choice of the const& overload explicit and rules out recursing into the move operator. This needs <utility>. The noexcept promise now depends on the copy assignment not throwing, which I still need to check. Self-assignment and same-node handling now also rely on the copy operator, which needs a look. A test should move-assign one handle into another and check that both still refer to the same node with correct reference counts. It should also cover self-move.